When the font changes while the main window is open, the window keeps its selections and texts but does not end up laid out the way a window opened at that font would be. Option buttons in particular should grow to fit their labels in the new font. A running window should match a freshly opened one in overall size and in every control's geometry.

The test fontChangeWhileRunningKeepsLayoutSelectionsAndTexts changes the font on a running window. It then checks that Option4 is hidden and that Text2 and Text1 keep their values. Nothing checks the geometry itself. The runtime relayout probably handles text fields but not the option buttons, which keep the widths they had at the design font. A proper fix has the font-change path resize each control by its text in the new font, using the same sizing rule as the initial layout. A separate resize rule for the runtime case would drift from the initial layout sooner or later.

To pin this down, I open a fresh ui::MainWindow at the current font. I click Option1 in it so its layout selection matches the running window. Then I compare the window sizes and the geometry of every control in ui::controls. The form itself is skipped, since its size is already covered by the window-size comparison. The fresh window's children are found by fromUtf8(c.name). The rest of the test, including returning to the design font, stays as it is.